When one copy of the catalogue has a list open and another copy deletes one of the listed books, what the first copy should then do with that line is not settled. Moving onto it, trying to edit it and deleting it should each behave in one agreed way, on every engine. The line should keep its place, so record numbers do not shift under the user. A file should show it empty and a server the values it already read. Editing should be refused with a clear message. Deleting should just remove the line.

The result set keeps the keys of the listed rows and reads their values as needed. With the rollback journal it even reads every key at the opening. So a row another copy deletes can still have its line in the list. On a file, reading the row again by its key finds nothing, and the fields come back null and empty. A server probably shows the values it read along with the list's keys. Nothing yet pins this down. The existing test covers a different case: an edit that has already begun when the other copy deletes the row, which fails at post. A row deleted before any edit starts needs its own rule.

I keep the line and do not drop it from the list. Dropping it would renumber everything after it, so recNo would change under the user. Moving away and back must still land on record 2, and last() must still reach "Kniha 3". Editing must fail at edit() itself, with "The record cannot be edited: another user has deleted it", and the state must stay Browse. Letting the user type into a row that post would then reject is worse. A delete of that row should succeed quietly, since the deletion is already done. The line goes, the next row takes its place, and the catalogue count stays 2.

The test runs under each engine. It deletes through the other copy and checks the values on that line for each engine. It also checks recNo after first() and moveBy(1), the error text, and Browse after the refused edit. After deleteRecord it checks that "Kniha 3" is current, and that walking the list yields only "Kniha 1" and "Kniha 3".